With several documents open in the main window, pressing Ctrl+Tab today leaves the keyboard focus on no control at all. Users expect Ctrl+Tab and Ctrl+Shift+Tab to bring the next and the previous document tab to the front, wrapping around at either end. The lesson view of the document now in front should take the keys at once, so that an arrow key acts on it with no extra click.

The frame's char hook in CMainFrame handles plain Tab only. For Ctrl+Tab the condition that tests ControlDown skips the event, so the toolkit's own MDI Ctrl+Tab handling runs, and that leaves the focus on no control. I will catch Ctrl+Tab (without Alt) ahead of that check whenever the client window exists. I will walk the client window's children, collect the wxMDIChildFrame ones, find GetActiveChild among them and Activate the next one, or the previous one when Shift is down, taking the index modulo the count so it wraps both ways. Once the frame is activated, its lesson view probably takes the focus through the usual activation path, and the test has to confirm that. When there is only one document, or the active child is not in the list, I will just move the focus to focus::DefaultControl if it is not already there. In both cases I consume the key so the toolkit's handler does not run. One edge case matters: the char hook can also receive keys from a dialog of the frame, so when the event object's top-level parent is not this frame I skip the event and leave the dialog's Ctrl+Tab alone.

The GUI test opens three documents and steps forward and back across both wrap points. After each step it checks which document is in front, that its lesson pane has focus, and that a real Down key moves the current stack.